The UI test suites keep re-implementing the same small helpers. Several fixtures build a solid-colour QImage and save it as a JPEG themselves. Several turn a list of paths into local-file QUrls with their own private function. Some hand-roll mouse and key events. In the workflows view test, the photo setup and the path-to-URL conversion are both local copies of code that other suites also carry. I want these tests to use one shared way of making test photos and one shared path-to-URL conversion. The behaviour they check must stay the same, and new tests should not copy this boilerplate again.

In the workflows view test fixture, `photos(n)` loops n times. Each pass creates a 1600×1200 RGB32 QImage, fills it with QColor(90, 140, 200), saves it as "fotka N.jpg" in the temp dir at JPEG quality 92, and checks the save with EXPECT_TRUE. Next to it sits a static `urls()` helper that maps each path to QUrl::fromLocalFile. Both are duplicates. The drop-wheel card test has an identical free `urlsOf`, and the shelves view test writes its own JPEGs the same way.

I'm moving the URL conversion into the wheel test support header as an inline `wheeltest::urlsOf`, right beside `urlMime`, since the two are often used together. The card test's copy gets deleted. For images I'm using the shared support header, `testimages::writeJpeg(dir, name, image)` together with `testimages::plain(w, h, color)`. `photos()` then becomes a one-line append per file, keeping the same size, colour and "fotka %1.jpg" naming. One thing needs a look: whether `writeJpeg` still reports a failed save. The old code did this with EXPECT_TRUE, and the quality it uses may not be 92. Neither should matter to these tests, because they only need readable photos.

I could have left `urls()` private and only switched the image code. But that keeps one copy per suite, which is exactly the problem. Putting `urlsOf` in the wheeltest namespace is the least surprising place. The workflows test already includes the wheel support header and calls `wheeltest::urlMime`.

The call sites in `dropsReplaceTheQueueWithLocalFilesAndRefuseWebLinks` and `aSavedWorkflowRunsOnTheQueueAndIsTakenBack` switch to `wheeltest::urlsOf`. The file also needs an include of the TestImages header. No assertions in the test bodies change. The tests should still pin down that local files replace the queue and are the only thing to reach `droppedFiles()`, that web links are refused, and that a saved workflow runs over two dropped photos. If the suites pass unchanged, the refactor is shown to be behaviour-neutral.